Several source files no longer match the project's formatting rules, and each run of the formatter produces noise in unrelated work. In the Kestrel page code, the SetProperty and GetProperty switch statements put each case and its statement on a single line, with the case labels level with the switch. A system header is grouped with the standard library includes. Short helper functions in other files also exceed the line-length rule. The wanted outcome is code that already passes the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Right now SetProperty and GetProperty in CIPageKestrel each switch on nProperty and map values 1 through 6 to m_nVN, m_strVD, m_strTS, m_nFS, m_nNFS and m_nNT. Each case fits on one line, and the case labels sit at the same indent as the switch. Cases 2 and 3 in SetProperty check bstrVal before they convert it with Utf8FromUtf16, and GetProperty fills bstrVal through Utf16FromUtf8. The formatter wants the case labels one level inside the switch and wants every statement and break on a line of its own. So the code does not fail because it is wrong. It fails because the formatter would rewrite it every time.

I am doing exactly what the formatter would do and nothing more. Folding in a cleanup such as a table of property IDs or named constants instead of 1 to 6 would be tempting, but it would mix a change to the code into a change that should be pure whitespace. That would make the history harder to read. The null checks on pValue and pResult, the guards on bstrVal, the silent default case and the return of Harbor::kResultOk all stay as they are. The include of strings.h moves out of the C++ standard headers into a group of its own, right after the file's own header. This is only a move, because include order should not matter here.

The same pass touches other files. The inline ToUtf8 and FromUtf8 helpers and EncodeWireText become multi-line bodies. The long condition in UploadWhole that calls ReadWholeFile is split across two lines. None of these changes alters what the code produces. Other files that the formatter would flag probably need the same treatment, and I still have to run it over the whole tree to check.

No new test is needed. The existing tests for property get/set and for wire encoding should pass without any change. The real check is that a build succeeds and that running the formatter again leaves these files untouched.